The tool doesn't say how much memory it used. A measurement taken from the outside, via wait4, also counts the parent's memory from before exec, so it overstates the cost. Report this process's own peak resident memory since exec in MiB on successful completion.

Right now main does its work, closes the directory, frees copy and bytes, and returns 0 without reporting anything about memory. Whoever runs it can only see the rusage figure from wait4. That figure also counts what the parent held before exec, so it isn't a clean measure of this program. The kernel keeps a high-water mark for the current image in /proc/self/status on the VmHWM line, in kB. I'll read that file line by line and parse the value after the "VmHWM:" prefix with atof. I'll print it in MiB, one decimal place, as a key=value line that a harness can easily grep.

Edge cases: if the file can't be opened or the line is missing, the helper should return 0 rather than crash. So it guards both the read loop and fclose on the FILE pointer. The print goes last, after the frees, so the peak covers the whole run. Whatever reads this output probably needs to be changed to parse the new line. A test should check that the line appears and that the value is positive.